The member declarations inside the StartupEnvironment struct are indented with two spaces. Other struct bodies, such as VersionBlock, are getting four. The struct should follow that four-space indentation so the headers read consistently and formatting tools produce no needless churn.

StartupEnvironment declares four members, each indented by two spaces: the tickCount function defaulting to SystemTickCount, the idle hook, the launcher services passed to Tdlg_Main, and the errorBox callback. The comment lines above the members are indented the same way. VersionBlock is being moved to four-space member indentation, and this struct should match it. The change is layout only. No names, types, defaults or comments change, so callers building a StartupEnvironment see nothing different.

I am re-indenting only the struct body and leaving the surrounding declarations alone. Reflowing the comments would add noise to a whitespace-only edit. Other struct bodies in the project probably still use two spaces and deserve a look so the style ends up uniform. I don't need a new test. It is enough that the project still builds and that existing start-up tests still pass unchanged.